Reading and writing colour and font properties still ties the property value API, header included, to the GUI toolkit's colour and font classes. Expose these values through plain value types the properties code owns, keeping today's text behaviour: invalid colours, unparseable or empty fonts falling back.

Right now colorValue builds a QColor from text(), and fontValue makes a QFont and returns it only if the description is non-empty and QFont::fromString accepts it, else the caller's fallback. setValue for a colour stores colour.name(). The header includes QColor and QFont just for these, so anything touching property values probably drags in GUI types. I'll switch to Colour and FontDescription under properties/, with Colour::fromName for reading and FontDescription::fromString returning an optional, so fontValue collapses to value_or(fallback). Wrapping the Qt types behind typedefs would leave the include dependency, so that's not worth it.

Edge cases the tests should pin down: an unknown colour name reads back invalid rather than falling back to the property's default, since text() only substitutes the default when nothing is stored; a named colour like Navy normalises to its hex name; writing an invalid Colour leaves the stored text null; an empty or malformed font text yields the fallback. Callers passing QColor or QFont will probably need converting too.